When a protocol's Solutions event or SolChanger event names a solution number that the solution base does not hold, the run carries on with that number. Every sweep after it is then refused, and nothing points back to the event that caused it. Such an event should instead change nothing and fail. It should raise one alert that names the protocol and the missing number, and the protocol should stop there. Numbers the base holds, and 0 (meaning no solution), must still be accepted exactly as they are today.

`SolutionsEvent_ProtRunProcs` already returns a bool and takes an error text, so a failing Solutions event can already stop a protocol and report why. Today, though, it probably copies whatever internal and external numbers the event carries into `Settings_Setup.IntSols` and `ExtSols` without asking the solution base whether they exist. The SolChanger path is weaker still. `Hook_ExecuteEvent_SolChanger` returns void, so the run procs cannot learn that a changer entry failed at all. The problem only shows up later, when sweeps get refused and nothing names the event at fault.

I want the check made when the event runs. I'll add a small helper, `SolutionInBase_ProtRunProcs`. It asks a new hook, `Hook_BaseHolds_SolFile`, and on a miss writes the reason "Solution N not found in Solution Base." The hook defaults to true, so code without a base behaves as before, and tests can fake which indices exist. The Solutions event prefixes the reason with "Solutions: ". I'll change the SolChanger hook to return bool, with a default that returns true, so its failure reaches the caller. The changer builds its own text as "SolChanger: " plus the same reason from the helper. That keeps the wording identical on both paths, so I don't write the message twice, and the usual "Error in protocol "name" - ..." alert wraps either one.

The other approach would be to let each sweep's start-up check the solutions, which is what refuses them now. That reports far too late and once per sweep, not once per protocol step.

On the changer side, its entries should take an index only when the base holds it. It keeps a mirror of each entry's index, and the list helpers it used privately now come from the I/O controls routines. Because of that, an existing changer test that expects entry 2 to become solution 3 now has to add solution 3 to its fake base first. I still need to check every other caller of `Hook_ExecuteEvent_SolChanger` for the new return type.

There are two edge cases. First, 0 means "no solution" and must never be looked up. Second, an event that sets both the internal and the external solution must check both numbers before it assigns either one. Otherwise a good internal number would be written just before the external one fails, and "sets nothing" would not hold. With internal 0 (none) and external 2 held, internal becomes 0 and external becomes 2, and the protocol continues.

The test should run a protocol named "Sols" with one event followed by a command "after". It fakes a base that lacks only 5 and 7, and it replaces the changer hook so that entry 3 reports solution 7 missing through the helper. The cases are: external 5 lacking, internal 7 lacking, held-and-none, changer entry 3 lacking, and changer entry 2 held. For each case it pins down the exact alert text, or no alert. It also checks that "after" does not run when the event is refused, that both solution settings stay at 1 after a refusal, and that the changer recorded a switch only for the held entry.